Each clock transfer reports progress through its own callback shape. Sending the loft uses a two-number callback, sending release points adds a status line, getting the loft has its own shape, and reading race data only reports a status. A dialog that shows any transfer's progress has to adapt to every one of them. The loft send should report progress in one shared form, the same as the other transfers, naming its step as "txtPigeonLoad".

Right now `SendLoft` takes a `LoftSendProgress`, which is a `std::function` taking the pigeons sent and the total. It checks whether the callback is set and calls it once with 0 before the first pigeon, then once after each pigeon is sent. The release-point send, the loft get and the race-data read each declare a callback type of their own. So every caller that drives a progress display adapts to a different signature. I am moving all of them onto one shared sink type, `TransferProgressSink`, from the transferprogress header. Each report then becomes a call to `Report(progress, {done, total, what})`. I expect that helper to handle an empty sink, the way the old checks did, but I still need to confirm that in the helper.

For the loft send, `what` carries a new `kLoftSendStep` constant, "txtPigeonLoad", so the dialog can show the step's text key. The release-point send passes its status line in that slot, the loft get leaves it empty, and the race-data read puts its status key there with zero counts. The header drops `<functional>` and the old alias. The reporting order stays as it was: one report at 0, one after each sent pigeon, and the cancel check after the report. A test should pin that down: with N pigeons, the sink sees N+1 calls carrying the step key, and a default sink does not crash.